When a check is held back because its payee is too long, the message cuts the payee at 80 characters, even for a payee that fits its column in full. Users then cannot tell such checks apart. Every message that quotes a payee or a layout item's name should follow one shared length limit. That limit should be long enough to name any payee of the column's full length whole, while still cutting a megabyte-long name short.

Today the face fitter has a private quotedPart that keeps 80 characters and steps back one when the cut would split a surrogate pair. tooLongProblem applies it to the payee before calling describeCheck, and the runs-into text applies it to the layout item's name. So "Accounts Payable Division" turns into "Accounts Payab…", and a payee as long as its column never shows in full. I want a single excerpt helper in platform/TextExcerpt.h with one shared limit, so the fitter, describeCheck and the print path all cut at the same place. describeCheck already includes that header and should do the payee excerpt itself, which lets tooLongProblem hand it the raw payee. The layout item name goes through the same helper.

In the print tests, the long-payee case should now quote up to "Attn: W…", and the huge-payee check should build its expected prefix from kQuotedChars instead of a hard-coded 80. The fitter test moves its surrogate pair to kQuotedChars − 1 and kQuotedChars, so it still checks that a cut never splits a character. The held-back preview test expects a payee of its column's length to be named whole. The caps on total message size, under 400 and 500, should still hold.